Saving an INI file beside leftovers of crashed saves can go wrong. Once every temporary name the saver tries is already taken, the save stops replacing the file and writes into it in place. That alters every other name (hard link) of the old file. Saves should always replace the file, whatever stale temporary files sit in the folder, and should leave those stale files untouched.

Today the temporary file gets a predictable name. It is "NAME.savingN" beside the target, or ".savingN" where the path would be too long, with N counting up from 0 to one below kTemporaryNameAttempts, which is 16. If all of those exist, create_first_free gives up. The save then probably falls back to writing the target in place, so a hard-linked second name sees the new text. The fixed, sequential names are the cause: enough leftovers, or files placed under those exact names, use up every attempt. Raising the count only moves the limit. So I will build each name from a fresh random part from std::random_device, under a distinct ".saving-" suffix. Old ".savingN" files then never collide, and a retry only happens on a real random clash.

The short form becomes a bare name relative to a FolderEntry rather than a path under parent_path. That means reworking create_temporary_beside's signature and its callers, which still need a look. The test will plant all 16 names of both old forms and hard-link the target to "old name.ini". It checks four things: save_document reports success, the target holds the new text, the link keeps "old\n", and a leftover is unchanged. It also checks that the folder holds exactly the original entries, so no temporary file is left behind.